In generic gumps, elements drawn while the bitmap is still growing can reach past the area the gump had covered at that moment. A switch's larger on-art, for example, shows through where it should be cut. Each element should be clipped to the size the gump had reached when that element was drawn, so the rendering matches the expected layout.

CopyNonZeroPixels today clips only to the bitmap's own width and height. drawElement grows the bitmap on the fly to fit each element, so by the time later elements are drawn or redrawn, an earlier element's pixels can spill into area that only a later element reached. To fix that, the caller has to say how far the gump had reached. I'm adding clipW and clipH parameters and clamping them with std::min to the bitmap's width and height, so a caller can never write outside the rows or columns. The row check then tests against clipH and the column check against clipW. Zero pixels still stay transparent.

Both callers in drawElement, the item-picture path and the frame path, need to pass reachedW and reachedH. The header comment needs to describe the top-left clipW x clipH clip. A test should pin down that a checkbox's larger on-art is cut at the reached size while a later gumppic still draws in full.